When a player drops out of a game, their seat is held for them only by name. So anyone who connects from another machine with that name gets the seat back. A person the host removed is also only barred by name, so they can return from the same machine under a slightly different name. The seat should be held for the same name at the same address, and a removal should shut out both the name and anybody at that address, for the rest of that game.

Today DroppedSeats holds a string per seat in names_ and a set removed_ of names. dropped() stores the name when the seat is a player seat, the name is non-empty and not removed. removed() adds the name to the set and clears any seat holding that same name. seatFor() returns the lowest seat whose stored name matches. The name is the only thing compared anywhere, which is the cause of both problems.

I'll store a small Kept record per seat, with the name and the address. The removals split into removedNames_ and removedAddresses_. seatFor then requires an exact match on both name and address. isRemoved answers true if the name is in the removed names, or if a non-empty address is in the removed addresses. An empty address must not match, or every connection without a known address would count as removed once one such person is.

removed() now clears every kept seat whose person is removed by either name or address, not only the exact name. That way a second person at a removed address loses their held seat as well. I'm also adding isKeptFromElsewhere, so the host session can refuse to hand a held seat to a newcomer from a different address. clear() must now empty both removal sets.

The callers in HostSession have to pass the connection's address. That is probably via the addressOf lookup, and the seat-taking path should consult isKeptFromElsewhere; both still need a look. Tests should pin down these cases:
- same name from another address gets no seat;
- same name and address gets the seat back;
- removing one name also blocks a different name from that address;
- empty addresses never match the removed set;
- clear() forgets everything.